When a row of the withholdings grid is deleted, a screen reader still reads its row number followed by empty cells, so a blind clerk cannot tell a deleted gap from any other row. The row number column also has no spoken name. Deleted rows should be announced as deleted, and the column should be named.

Today deleteRow clears columns 1 to 6 and keeps the row number. It signals dataChanged only for columns 1 onward and only for Qt::DisplayRole. data answers nothing except DisplayRole, so a reader falls back to the shown text: the bare number, then blanks. The header for the row number column is empty. I would rather not change what is shown. The clerk sees the number stay, and tests probably depend on it. So I keep a deleted flag on Row and answer Qt::AccessibleTextRole on column 0 with the number plus " borrado". The header gets "Renglón" under the same role. Every other cell returns no reader text, so the reader keeps using the shown text.

The flag must not outlive a rewrite. isDeleted therefore also needs the row to be within lastRow and not occupied. Writing into column 1 cancels it without extra bookkeeping, and reset has to leave isDeleted false. The dataChanged from deleteRow must now start at column 0 and list AccessibleTextRole. The test should pin down each of these cases: occupied, deleted, an empty cell of a deleted row, a deleted row written again, and a row never used.